Canadian regional backbones that bind Health Canada's namespace with a prefix other than the ones we expect, or with a default namespace, are taken for US submissions. Then Module 1 is not found and the tree comes up wrong. These files should be recognised as Canadian whatever prefix they use.

Today the tree populator decides the region from the qualified name alone, through RegionFromRootName(qx::name(regionalRoot)). That happens both in addModule1 and in the check that skips logical regrouping for Japanese roots. Any name it does not list falls back to "us". A Canadian root written as "ectd:ectd", or unprefixed in a default namespace, is therefore misread. FindModule1Element then looks for the US Module 1 element and returns nothing. The root cause is that a prefix is the writer's choice. The namespace URI is what identifies the format.

I will resolve the region from the parsed node instead of from its name string. The node-based check looks at the namespace href for Health Canada's domain or the bare "hcsc_ectd" URI. It also requires the local name to be "ectd" or "hcsc_ectd". Everything else keeps falling back to the name-based rules, so JP, EU and the other regions behave as before. A null root is read as "us". The same substitution is needed in TDmParse::decideRegionAndReadAdmin and in the lifecycle merger's prepareRegionalRoot, so the whole code base agrees on the region.

Tests should cover a Canadian root bound with an unusual prefix, one in a default namespace, and the legacy "hcsc_ectd" form, all resolving to CA. A non-Canadian root should still resolve exactly as before.